The drive-failure check in the folder list memory test passes silently if SetFolderPath("d:\\") raises nothing. It should use the shared EInOutError check, which reports a missing error. That shared check should also accept a message held in a std::string, not only a C string.

In FolderListMemoryTest.DriveFailuresLeaveTheListAsItWas, the d:\\ drive check is a bare try/catch around list.SetFolderPath("d:\\"). If nothing throws, no expectation runs, so the test cannot catch a regression where the not-ready drive is accepted. ExpectInOutError already covers this with ADD_FAILURE when no error is raised, so that test should call it with oserr::kNotReady and "I/O error 21". That file then needs the support/Checks.h include.

The helper's message parameter is a const char* defaulting to nullptr. A caller with a std::string message has to call .c_str(), which is awkward. I'm making it a std::optional<std::string> defaulting to std::nullopt and comparing against *message. String literals still convert, so I expect existing callers to keep compiling, though I should check them. An empty string stays distinct from "no message": it is still checked. The doc comment changes from nullptr to "when one is given". The test should now fail if SetFolderPath stops throwing, and otherwise pin the error code and the exact message.